When the program is already running and a second start is given word files, such as from a file manager or the command line, the first window only comes to the front and the files are lost. The running program should drill those files, as if the learner had chosen them in the lesson chooser.

Today a later start only asks the first program to raise its window. Any files it was given never reach the first program. I am having the single-instance link carry the file names and emit a files signal after the raise. The window then needs a slot that hands the files to the engine. The engine's studyFiles clears notebook review, restores the saved choice count and opens the selection, which is the same path the command-line startUp now takes.

The slot cannot call the engine at any moment. If startedUp_ is not yet set, the files should just become startFiles_, so startUp picks them up. If a message box is open, or a lesson is still loading, that step of the drill is not finished. So I retry every 200 ms through a QTimer::singleShot instead of breaking into it. Once it is clear, I run the engine call inside guarded, like startUp. A test should check that a running first program ends up with the "正在学习" caption for the list a second start was given, and that the second start exits with code 0.